The cookie share has no way to delete a single cookie on a removal heard from a mirror without clobbering a newer value already stored here. It also passes through cookies that no cookie-list line can carry, such as an empty domain or a tab in the value. Both are needed so mirrored removals stay correct and unwritable cookies never reach the store.

Right now StoreCookie turns any Cookie into a Netscape line and hands it to curl via CURLOPT_COOKIELIST. A cookie with an empty domain or name, or a control character in a field, makes a malformed line; a tab in the value, for instance, shifts the fields. So StoreCookie should return early unless IsStorableCookie passes. That check belongs beside ParseSetCookie, which already rejects control characters. Deletion today only works by storing an expired cookie, which deletes whatever currently sits at that domain, path and name. For a removal mirrored from elsewhere that is wrong if a newer value has replaced it here.

RemoveCookie scans Cookies() and requires domain, includeSubdomains, path, name and value all to match. It then re-stores the stored entry with expires set to the past, so httpOnly and the other fields come from the stored cookie. It returns false when nothing matches. The deleting expiry has to be 1, not 0, because 0 means "session". So the constant moves from the source file's kLongAgo to a shared kDeletingExpiry in the header. Tests should pin down that a wrong value or subdomain flag leaves the cookie, that an exact match empties the store, and that unstorable cookies are dropped while a normal Set-Cookie still stores.